The clocked delay line interpolates with Catmull-Rom on every tape sample, and that is a hot spot. Each write step evaluates the full cubic twice with the same t, once for the input history and once for the feedback history, and rebuilds the powers of t each time. The unit-speed fast path still does the whole polynomial sum at t = 1, and in floating point that sum only rounds near the previous input rather than landing on it. I want the interpolation to do less work per step and to be exact at t = 0 and t = 1. The bench also needs more rounds so small changes can be measured.

Today `catmullRom(h, t)` expands the cubic directly from the four history values, so every call recomputes t², t³ and the bracketed coefficient combinations. In `clockedLine`, each pass of the inner loop calls it twice with the same t, once on `inHist` and once on `fbHist`. After the loop it calls it a third time on `readHist` at `d.phase`. `unitClockLine` uses `catmullRomAtOne`, which drops the powers of t but still adds (h2 - h0), the t² bracket and the t³ bracket onto 2·h1 and halves the result. Algebraically that equals h2. In doubles it rounds differently, so the unit-speed path does not hand back the stored input bit for bit.

The better form depends only on t. Collect the polynomial by history value instead of by power of t. That gives four weights: w0 = ½(2t² − t − t³), w1 = ½(2 − 5t² + 3t³), w2 = ½(t + 4t² − 3t³), w3 = ½(t³ − t²). Each read is then just a four-term dot product. A small `CatmullRom` struct holds the weights and applies them to any history. In `clockedLine` I build it once per write step and use it for both the input and feedback histories, so the cubic setup runs once instead of twice. The final read builds one for `d.phase`. I prefer this to keeping the free function and caching t², t³ by hand at each call site, because sharing the weights is the actual saving and the struct makes that hard to miss. The formula goes into the comment so the link to the textbook form stays visible.

The weight form is also exact at both ends. At t = 0 the products t², t³ are zero, so the weights come out exactly (0, 1, 0, 0). At t = 1 they come out exactly (0, 0, 1, 0), since 2 − 1 − 1, 2 − 5 + 3 and 1 − 1 are all exact. So `unitClockLine` no longer needs any interpolation: it writes `inHist[2]`, adds `fbHist[2]`, and `catmullRomAtOne` goes away. I'll rewrite its comment to say the write is at t = 1 (h[2]) and the read at t = 0 (h[1]). For t strictly between 0 and 1, the weight form multiplies and adds in a different order than the old expansion. Clocked output at fractional phases will therefore move in the last bits. That is expected and not a behaviour change.

Alongside this, the benchmark's defaults move from 31 rounds of 200 blocks to 101 rounds of 50 blocks. That gives more, shorter samples, so small per-sample differences like this one have a better chance of showing above noise. Whether any other caller uses `catmullRom` or `catmullRomAtOne` still needs a look before I delete them.

Tests should pin down four things. First, `CatmullRom(0)` and `CatmullRom(1)` return h[1] and h[2] exactly for arbitrary histories. Second, a unit-speed line passes its input through with the expected delay, bit for bit. Third, at fractional t the new evaluation matches the old polynomial within a tight relative tolerance, not exact equality. Fourth, a clocked line whose speed crosses 1, forcing several writes in one sample, gives the same output as before within that tolerance.